The viewer can only step the smoke lattice one frame at a time with f, and that is tedious for watching a run unfold. The viewer is wanted to get an explore mode, turned on with --explore, in which space plays and pauses the simulation, r puts the world back to its seeded state, and a left click on a cell prints that cell's line to standard output. While it plays, the viewer should show how fast it is stepping and keep note of the first step where a value stops being finite. Without the flag, the viewer should behave exactly as it does today.

At present the window's event handler records the pointer on push and drag, and a release just sets drag_button back to -1. The timer's tick only applies a drag that is under way to the camera. The keyboard knows two keys: f calls step(), which advances the lattice and notes once if output to stdout failed, and q exits. Nothing counts steps, nothing plays on its own, and a left press and release always orbits, even when the pointer hardly moves.

Playing belongs in tick(), because the timer already fires regularly. A playing flag that calls step() on each tick is simpler than a second timer, and it keeps the camera and the world on the same clock. I want a steps-per-second figure, but a figure recomputed on every tick would flicker. So measure_rate() counts steps against a steady_clock start and publishes rate_steps over elapsed only after RATE_PERIOD, 500 ms, has passed. It then restarts the measure. toggle_play() clears the old figure and starts a fresh measure, so a pause never leaks into the next reading.

step() now has to bump step_number. In explore mode it also resurveys the lattice, so the overlay has current figures and the first non-finite value gets caught. survey_lattice() stores the survey and records FirstNonFinite only the first time, so the first failure stays fixed even as more cells fail later. reset() drops the old lattice before it calls make_world, so a big world never needs memory for two lattices at once. It zeroes the step count, forgets the first failure and surveys again. For that, the window must keep the World it was built from.

Telling a click from an orbit is the delicate part. The plain viewer is left as it was: the explore keys are guarded by the exploring flag, and so is picking. A click is a left-button release within CLICK_TOLERANCE (3 px) of the press on both axes. On top of that, the pointer must never have left that tolerance during the drag. press_moved is reset in begin_drag and latched in FL_DRAG, which catches a wander-and-return. Ticks may already have orbited the camera a little during the press. So on a click I put the camera back to its press snapshot with set_camera, and only then pick at the press position, not at the release. pick() gets the camera and depth range, and the window and lattice sizes. If it finds a cell, say() prints cell_line for it, flushes, and reuses the same stdout failure check. An empty hit clears the selection and prints nothing.

The header needs the new members and declarations: exploring, world, step_number, playing, steps_per_second, summary, first_nonfinite, selected, press_moved, and the rate fields. The constructor needs an explore parameter, and the overlay drawing lives in its own new file. main probably has to pass --explore through; that still needs a look.

Tests should drive events through handle() and tick(). Space, two ticks, space, one more tick should give exactly two reports and step_number 2, with play off. Then r should print nothing and restore the seeded values and the survey. Stepping past the first break should keep the step and cell where it first happened, and r should clear them. A click with a small wobble should print the picked cell's line for the current step and select it. A drag beyond the tolerance should orbit without printing, and a click on empty space should clear the selection.